Thumbnail cells draw the pixels exactly as decoded. When a file embeds a colour profile for a wide space such as Adobe RGB or ProPhoto, the thumbnail colours come out wrong, usually washed out. Cells should show these pictures converted to sRGB from the embedded profile, so they look the way the photograph really does.

Today ThumbnailPipeline::Produce reduces the decoded pixels to the cell size and orients them. It takes no account of the profile that the image exposes through ColorProfile(). There are two paths. When keeping, it reduces to keptStored, reduces the cell from that, and stores the oriented keptStored in the cache. Otherwise it reduces straight to the cell. I want to convert colour after reduction and not on the full decode, so the cost follows the pixels actually drawn. On the keeping path I convert keptStored before the second reduction, which means the cell and the cache both hold sRGB. The cache's other readers probably expect sRGB, but I need to confirm that. To do this, keptStored can no longer be const.

The conversion comes from the new icc_transform header through ConvertToSrgb. It should do nothing for an empty profile or one that cannot be used. The tests should compare cells from Adobe RGB and ProPhoto files in several formats against the sRGB original, within a small tolerance on most pixels. The decode and info commands need matching conversion and a profile line.